The tree-removal header mixes two concerns and leans on a broad disk-actions header. It declares the helper that records a copied source as the copy read it, which belongs to copying rather than removal. Meanwhile the report a removal hands back (entries set aside under new names, entries left in place, and why) is not defined beside the removal that produces it. I want the removal header to own its report types and pull in only what it needs, and the source-record helper to leave it with its behaviour unchanged.

Today the header includes fs/DiskActions.h and declares sourceRecord(const CopiedEntry&). The implementation file defines sourceRecord next to the report-noting code. sourceRecord builds a RecordedEntry from the copied entry's type, device, inode, birth time and handle, with size, modified and statusChanged as contents. That is copy bookkeeping: a delete and a copy's completeness check compare against it. It has nothing to do with walking a tree deepest first. The report the remover fills in is probably defined in DiskActions.h, which is likely why the header includes that wide header at all.

I will declare SetAside, LeftBehind and RemovalReport directly in this header, so in place of fs/DiskActions.h it only needs fs/CopiedEntry.h, QString, <vector> and <cerrno>. The <cerrno> include is for SetAside's nameError default of EEXIST. The field defaults stay as they are: why is Changed, error is 0, and alsoUnderItsName is false. I will drop sourceRecord's declaration and definition here and rewrite the top comment to match. I prefer this to keeping a forward declaration or re-exporting through DiskActions.h, because that would leave the dependency knot in place. I will also add short file comments to the remover and checked-removal sources describing what each holds.

What else has to change: sourceRecord needs a new home, probably with the copy code, and every caller must include that instead. Any other definitions of these report structs have to go so nothing is defined twice. Files that got these types through DiskActions.h still need a look to make sure they now include this header. For tests, this header should compile on its own, and sourceRecord should still produce the same RecordedEntry fields.